A few kernels declared with CORVANTA_CLONES, widen_column and column_contrasts among them, have signature continuation lines pushed far to the right instead of lining up under the opening parenthesis, which makes them hard to read. In search_columns, the address of line k of width g in a thread's buffer is also computed in two separate places with the same formula: once for the thread's own lines and once for a neighbour's. Clean both up so the layout is consistent and the indexing lives in one spot and cannot drift apart. Behaviour and results must stay exactly the same.

In search_columns each thread owns a buffer in thread_lines, and a line of width g is found at base[g] + k * rows[g] within it. Inside the parallel region, the `line` lambda computes this from `lines`, which refers to thread_lines[me]. Further down, the code that fetches a neighbour's contrasts loops over threads with share_of. When the wanted column o equals a thread's first column f, it takes that thread's line 3. When o equals its last column l, it takes line 5. For this it builds a second lambda, `other`, that spells out the same offset arithmetic against thread_lines[size_t(t)]. Both formulas have to agree, and at present nothing ties them together.

I will add one function-scope lambda, taking a thread index, a width and a line number, that captures thread_lines, base and rows by reference. Both uses will call it: `line` will pass `me`, and the neighbour lookup will pass `t` with 3 or 5. A free helper would need base, rows and thread_lines passed in on every call. A lambda defined next to share_of keeps the same local style. The `lines` reference stays because the thread still uses it for its own buffer. Whether every use of it survives still needs a look.

Timing stays as before. data() is read each time the lambda is called, just as the old lambdas read it, so buffers that are resized inside the region are still picked up. Reading another thread's buffer keeps whatever synchronisation the surrounding code already relies on. The range check on o against w.IS and w.LAST, and the fall-back to contrasts into `spare`, do not change.

The signature reflow of widen_column and column_contrasts aligns the continuation lines under the opening parenthesis and touches no tokens. The same tidy-up is due for fht_wide_line and add_rows in other files. The sinusoid check also repeats the column-block loop and its shared-or-serial choice for both the walk and the erase pass, and that can be folded into a single helper the same way. No new test is needed. The existing search and sinusoid tests should give identical output, because the arithmetic and the thread partitioning are untouched. If the project runs a formatter check, the reflowed signatures should pass it.